The converter needs tests for its palette and colour-count features. Three failures matter to users. A malformed line in a `--palette` file must stop the run with a usage error that names the file and the line. `--counts -` must put nothing on standard output except the CSV, so the output can be piped. A picture with too many colours to count must leave neither a drawing nor a counts file behind. Palette names should also become the drawing's layer names.

The runner loads the palette before any conversion. If loading throws `EPaletteError`, its `what()` text is passed to `usageError`. Any other exception gets a "--palette: " prefix. So a bad third line in tiles.txt should give exit status `kUsageError`, the message with path:3, and the help hint. I'll give the file a good named line and a short "FF80" line so the test shows the loader checks every line, not just the first.

When counts go to "-", `quiet` is set, so the confirmation line should be gone and `run.out` should hold exactly the CSV header, the row and the total. "navy tile" should show up both in the CSV name column and as the layer "navy_tile" in the DXF. I'll check the layer with the CRLF group-code-8 pattern, which pins down the name mapping the layers use. A palette line with no name, like "FFFFFF", must still be accepted. I expect it adds a drawing colour but no layer name, and it should not appear in the counts, since no pixel in the blue picture maps to white.

For the refusal case I build a 65 by 64 picture where every pixel has a different value, which is more than the 4096 the message names. The counts are computed, and their file staged through `SafeFileWriter`, before the drawing is written. So `CountColours` throwing should leave neither many.dxf nor many.csv. The test checks the exact error text and that the folder listing has six entries. The expected count of six depends on what the fixture already puts in the folder, so I need to confirm it against the fixture setup.